The directive handling for #define and #include lives in the lexer, yet it reaches up into the conversion layer. To read an included file it calls the converter's top-level statement loop by name, and it brings in the general diagnostics header to build its own path-bearing error messages. This ties the lexer to the converters and makes it hard to build or test on its own. I want directive handling to work without knowing which loop converts an included file. Include errors must read the same as today and stop the run the same way.

Today, when ProcessInclude meets a real directive, it opens the named file and fails if it cannot. It records the including file on gIncludeChain, rejects a path that is already open, saves the lexer state and starts lexing the new stream. It then calls ConvertStatements directly. That direct call is the only reason the file includes convert/convert.h. Meanwhile ConvertStatements itself dispatches kTokDirective and kTokInclude back into ProcessDirective and ProcessInclude, so the two layers depend on each other. The local FailWithPath helper is the other upward tie: it formats into a 256-byte buffer, bounded at 255, then calls FatalError through core/diagnostics.h.

I'll break the cycle by having the caller pass its statement loop in. ProcessDirective and ProcessInclude will take it as a parameter, and ProcessDirective forwards it to ProcessInclude. The converter's loop hands itself over when it dispatches those two token kinds. A separate registration hook would also work, but it adds global state that has to be reset between runs. A parameter keeps the dependency explicit at the single place that has it. For errors I'll use the path-formatting reporter that now sits in the lexer layer and pass 255 as the limit, so messages are cut exactly where the old buffer cut them. The wording of both the open-failure message and the recursive-include message stays unchanged. The stream is still closed before the recursive-include error.

The header declaring the two functions needs the new signatures, and every other caller needs a look so it passes a loop. The converter file also loses its own direct reliance on diagnostics. A test should confirm three things. A nested include is still converted through the passed loop. A self-include still stops with the recursive-include message. A very long missing path is reported with its text truncated at the same length as before.